When a sale is being posted, the counter's "a sale may have been made" hold exists only in memory. If the app closes or crashes before the server's answer arrives, the next run starts with no hold and lets the operator take payment again. That risks charging for a sale twice. The hold should be written to the session store before the sale is sent and picked up at the next start. If it cannot be written, for example because the disk is full, the sale should not be sent. The operator should see the usual sale failure, and the caller should hear that no sale was made.

Today `create()` emits `changed()` and then builds the `PostEnd` directly from `SaleHold::instance().registering(std::move(onPosted))` and a `CounterWork` registration. The hold counts registrations and marks itself unconfirmed on an `Unknown` outcome, but all of this lives in memory. The next run cannot know that a post was in flight when the last one ended. `SaleHold::registering` is going to write the unconfirmed flag to storage first and let a `store::StoreError` escape. I want that, because the record must exist before any request leaves. The later writes (release, settle) only tell the operator on failure and carry on.

So the controller has to catch that error and refuse the post. I put the catch in a small helper that logs to the console and shows `kSaleFailed` with the `sessionSaveFailure` text. It takes `onPosted` by const reference so I still hold a copy if it fails. On failure I report `PostOutcome::NotMade` and emit `changed()` through a queued call on `application()`, guarded by a `QPointer`. That way the caller hears the outcome after `create()` returns, the same as every other path. `CounterWork::begin` runs only after the hold succeeds, so a refused sale leaves no work marked busy. The write probably happens before the registration count goes up, so the hold should stay `Idle`. The next run loads the flag at startup in `main`.

Tests should pin down several things. With the first write refused, the outcome is `NotMade` and the failure dialog text appears. The hold stays `Idle`, and no POST or sales GET is ever sent. On a normal post, the flag is already true before the POST is counted, and it is false again once the sale is `Made`. An existing test that makes the disk refuse from the first write must now refuse from the second instead, since the hold takes the first write.